The benchmark harness for the pile solver needs to keep compiling and measuring the same work after the pile routines stop relying on state hidden in the model store. Today the benchmarks call routines that write per-pile transformation matrices into the cap solution and keep pile working data implicitly. The wanted outcome is for the benchmarks to get each pile's transforms and working storage explicitly. The timed loops should exercise the same axial, torsional, discretisation and biaxial lateral computations as before, with unchanged results.

The setup routine evaluationsOfOneIteration currently calls buildPileTransforms(s, g) for each pile. That call leaves its results in s.capSolution.transforms, and the code then reads T and R from there. T maps the cap displacement to the pile-head vector uHead, and R rotates each perturbed vector into ev.u. For each pile it builds 13 evaluations: the unperturbed head vector plus a forward and a backward step in each of the six components. Translations step by d and rotations by 1.0E-9. axialHeadForce and torsionalHeadMoment take only the store, the pile index and one displacement component. The lateralSolutions and discretisations benchmarks then call discretisePile, and lateralSolutions also calls solveBiaxialPile, with the store and pile index but no scratch argument, so the working storage they touch is implicit.

The pile routines are probably moving to a form where transforms come back as a value and per-pile scratch is passed in explicitly. That makes the data flow visible, and later it could let separate piles use separate buffers. The benchmark code has to follow those signatures. I'll hold the result of pileTransforms(s, g) in a local const PileTransforms t and read t.T and t.R from it, instead of reading a side effect out of capSolution. For scratch, I'll pass s.pileScratch, the buffer the store already holds. That keeps the timed loops from allocating anything new, so timings stay comparable with earlier runs. Building a fresh scratch object per evaluation would add setup cost that was never measured before.

The stepping logic, the 13-evaluation loop and the argument order to solveBiaxialPile, including the negated e.u[5], all stay as they are. Only the extra scratch argument goes in. The solver changes in the other files need a separate check that pileTransforms returns the same matrices buildPileTransforms used to store. A regression check should confirm that Fy, Fz, Mxy and Mxz, plus the Q and T from setup, match the old values for the same model.